Every parameterized suite that runs against the foreign LDAP servers repeats the same fixture. Each one looks up the server of its kind, checks that it is running, opens a client as a given identity, and tests for slapd. The copies can drift apart. One shared base should do this work, so that ForeignRights and the other suites stop duplicating it.

Today ForeignRights derives from TestWithParam over ForeignServer::Kind. It has its own SetUp, which finds the server through foreign::serverOf and asserts that it is running. It also has its own open(Who), which calls LdapDirectory::open with foreign::optionsFor and reports any error. On top of that come slapd() and a server pointer. ForeignServerTest carries a copy of the same code that is nearly word for word. I am moving all of it into a single foreign::ServerSuite in the shared header, beside kindName, and deriving both fixtures from it. That is better than a free helper that each suite calls from its own SetUp. The ASSERT in SetUp has to run as part of the fixture itself for a failed server start to stop each test.

After the move, ForeignRights keeps only what is its own: whoAmI, Summary and its summarising helper. Its tests keep calling open, slapd() and server without any change, because those names become protected members of the base. ForeignServerTest shrinks to an empty subclass and keeps its comment about one server per kind. The behaviour should be exactly as before, so the existing tests on both server kinds are the check. They should still run, and they should still fail early when a server is down.